This CFG builder test hand-rolls its own PowerPC instruction encoders: D-form loads, stores and addi, mflr, mtlr, mr and blr. Other tests probably carry similar private copies, so an encoding mistake could hide in one file and never be caught. The test should use the project's shared encoders so that every test builds instructions the same way. Test behaviour must not change.

Inside its anonymous namespace the file defines d_form, which packs opcode, rt, ra and a 16-bit immediate. On top of it sit addi (opcode 14), lwz (32), stw (36) and stwu (37). It also defines mflr and mtlr as fixed words with the register shifted in, mr as the `or` form with rs placed in both source fields, and the constant kBlr. The helpers it keeps are its own: kCall, the 0xFFFFFFFF placeholder, and the kBase and kImport addresses. I want to delete the local encoders, include ppc/encode.h, and bring that header in with `using namespace ppc::encode` so the existing call sites still compile as they are. I prefer this to qualifying every call because the function bodies in this test are long lists of instructions, and a prefix on each one would make them harder to read.

I still need to check that the shared header exposes the same names and argument orders: lwz and stw as (rt, d, ra), addi as (rt, ra, imm), and mr as (ra, rs), plus a kBlr constant, or else adjust the call sites. The immediate must also be masked the same way, so that negative displacements like the one stwu takes still encode correctly. A pulled-in name must not clash with kCall or other local names. The existing CFG tests should pass unchanged. It would also help if encode.h had its own tests that pin exact words for each encoder, such as 0x7C0802A6 for mflr r0.